The ROM list can now show "Favourites" and "Recently Played" views, but each row still draws only its name. A user cannot see when a ROM was last played or how often. Nor can they tell that a remembered ROM has since been deleted or moved off disk. Each history row should show its play line at the right, in a quieter colour, without crowding out the name. A ROM that is missing should stay in the list but look greyed. The star drawn for favourites should also be shared with the other history parts instead of living in the row painter.

Right now the row delegate's paint draws the background and focus frame, then a star or file icon, then the name. The name uses the fixed m_textColor and is elided to the full width of layout.text. The delegate never looks at anything except the display text and FavouriteRole. The model is gaining two new roles: DetailRole for a row's play line and MissingRole for a ROM whose presence flag is zero. If I do nothing they exist in the data but never appear on screen.

The star painter lives here as the static paintStar, along with kStarColor and kStarOutline. Other history UI will want the same star, and the crash-free way to share it is to move it into a history-icons unit and call HistoryIcons::paintStar from the delegate. The existing test that scans the grabbed icon for the star's gold colour then reads HistoryIcons::kStarColor instead of the delegate's constant. Dropping paintStar also frees this file of the cmath and numbers includes. It needs algorithm instead, for std::min.

For the detail text, I set aside a short margin at the right with kDetailMargin. I cap the detail at two thirds of what is left, so a long play line can never swallow the name entirely. I right-align it inside a rectangle exactly as wide as its advance, or the cap, eliding it if it hits the cap. The name rect then ends kDetailGap pixels before the detail's left edge and is elided to that narrower width. An empty detail, as in an ordinary folder listing, leaves the name rect untouched, so plain listings keep drawing as before.

For the secondary colour I considered a fixed grey. But the user picks the list's text colour and the background is striped or highlighted, so a fixed grey could vanish on some combination. Averaging text and background per channel gives a colour halfway between them. It is always readable yet plainly secondary, whatever the palette. I expose it as a static dimmed(text, background) helper and use it for both the detail and a missing ROM's name. The background passed in must be the one actually painted for this row, whether striped or selected, which the paint function already works out.

Edge cases. On a very narrow row, room.width() could approach zero or go negative after the margin. In that case the width is clamped by the two-thirds cap and elision yields little or nothing, so I should check nothing paints outside the clip, which already intersects with the row. MissingRole only reports true when the presence vector covers the row and holds zero. An unprobed list therefore shows nothing greyed, which is the right default while presence is still unknown.

The header comment and constants in the delegate's header change to match. A test should pin down that the history views expose each row's detail and missing flag through the model roles: a favourite whose file is gone reads as missing, and a file deleted while shown turns missing once presence is refreshed. The star's pixel work is covered by the existing star test, now pointing at the moved colour.